The built-in function table and its handler dispatch are built at runtime. The dispatch array is filled lazily inside a function-local static on first call, and the public rows carry handler pointers that only the interpreter needs. We want the function rows and the 256-entry dispatch fixed at compile time. Unknown numbers should still be null, and known but unimplemented functions should still raise the existing "not available" error. This should match how the token and statement tables are being reworked.

Today kFunctions is an array of FunctionRow that holds number, name, layout and a handler pointer, and function_rows() returns a span over it. function_dispatch() builds a static std::array of 256 handlers on first use. It walks the rows and puts function_not_available wherever a row has a null handler, so slots without a row stay null. The token and statement tables now share a header with make_rows and make_dispatch. Their entries (code, name, layout, handler, and for tokens also class, spelling and precedence) are split at compile time into handler-free rows, which hold fixed-size RowText, and into a DispatchView. I follow the same pattern here instead of keeping the lazy static. That avoids the first-call initialisation and keeps all the tables consistent.

I write the table as FunctionEntry, whose field is code rather than number, because the shared helpers probably expect that. Then I derive kFunctionRows and kFunctionDispatch, passing nullptr for empty slots and function_not_available for rows without a handler. The function has to be declared before the table and defined after it, and its name lookup now scans kFunctionRows. function_dispatch() returns a view, so its callers probably need checking. Names and layouts must fit RowText<23> and RowText<31>. Because FunctionRow's constructor is consteval, an oversized string should fail the build rather than be cut short at run time. A test should check that unknown numbers dispatch to null and that unimplemented known numbers raise the error naming the function.